A params box that has no pins currently shows only its title, with an empty body. Each of its configured settings should appear inside the box as one line of "name value" per field, in table order, so the configuration is visible at a glance without hovering for the tool tip.

Today KindParamsObject::Texts builds the tool tip by walking mKind->Fields and working out each field's value inline. Value fields go through mValues, text fields through mTexts, and operand fields through the DisplayName of the find-only operand. The box element has nothing it could draw from, and copying that per-field branching into the drawing code would duplicate it. So I pull the value lookup out into a private FieldValueText(fieldIndex) and add a public SettingLines() that returns one line per field, using the field's Name. The tip keeps using Label, so Texts can stay on the same helper and its output should not change. Since the branches become early returns, any field that is neither a value field nor text is treated as an operand.

The ParamsBoxElement side needs a DrawSettings routine. It draws below the divider, stops at the bottom margin, and trims each line until it fits inside a symmetric margin. Its declaration and call site still need a look. A test should check that SettingLines has the same order and count as Fields and gives the same values the tip shows.